A single-bit error in a DF17 squitter is corrected only when that aircraft was already heard with clean parity. A first squitter from a new aircraft is dropped even when the bad bit was plainly marginal in the signal. We want such frames recovered where the evidence is strong, without new aircraft being invented from noise, and without a corrected frame ever counting as clean.

Today, correction of a one-bit parity error depends on a known-aircraft list. The end-to-end test pins this down: every single-bit variant of the clean 0x4840D6 squitter decodes back to clean once the clean frame was heard first. When it was not, demodulate returns nothing at all. That loses real first contacts. Opening correction to any unknown address would let noise invent aircraft, so I want it gated by the signal itself. A bit is a candidate only if it was decided with at most half the median confidence. A second, independent decoding must also correct to the same frame. Even then, the corrected entry must not be treated as heard clean, or it would unlock unrestricted correction for that address.

The demodulator change lives elsewhere. It needs per-bit confidence and the second decoding, and that code still needs a look. Here I rename the test and rewrite its comment. For the unknown set I replace the emptiness check with bounds. The result must be non-empty and below 90, and every output must equal clean. Measured, about 45 of the 112 come through, and the upper bound guards against correction quietly becoming unconditional. I keep the three-error check, but I reword its comment. Beyond two errors a set of bits within reach can clear parity by chance, so that check is a measured case rather than a guarantee.